Every place that draws a picture at a point builds its own throwaway SDL_Rect corner and calls SDL_UpperBlit by hand. The HUD keeps a private helper for this. I want one shared way to put a picture's corner at a point, optionally taking only part of it, so the drawing code stops repeating this boilerplate.

Today the explosion, enemy, shot, background, level-up, headless floor and HUD code each build a mutable corner rect with 0 width and height, most cast x and y to Sint16, and call SDL_UpperBlit. Some of them also guard against a null image. The HUD has a file-local blitAt, but it cannot take a source part, so drawBar still calls SDL_UpperBlit directly. I'll move a blitAt next to rotateSprite in the render module. It takes the image, an optional source rect, the target, and int x and y, and it returns quietly when the image is null.

SDL_UpperBlit may write the clipped result into its rects. So I copy the caller's part into a local, and callers can then pass const rects such as kLaserShown. Each caller needs the render header. A test should check that a null image draws nothing, that the given part is used, and that the caller's rect is unchanged after the blit.